Launching quillmoss-java with a file named on the command line, for example when a file manager or desktop entry opens a file with it, only brings up an empty window and ignores the file. The program should open that file at start, including when it is passed as a local file: URL.

Today the entry point creates the application, loads settings, shows the main window and runs the event loop. It never looks at the command-line arguments, so a file passed by the desktop is dropped. I want a small helper next to initialiseSettings that takes the argument list and returns an optional path. It skips the program name at index 0 and anything starting with a dash, and treats a bare "--" as the end of options so that later dash-named files still count. Only the first positional argument matters. Desktop launchers often hand over file: URLs, so I convert those through QUrl. If the URL is not a local file, or turns into an empty path, the result is empty rather than a bogus path. An empty argument also gives nothing. Anything else is passed through unchanged.

In Main I call it with QCoreApplication::arguments() after the window is shown and open the result through the window's keeper. Main also needs to include source_keeper.h. While I'm there, I set the desktop file name so the window matches its desktop entry. Tests should cover: no arguments; options only; "--" followed by "-x.java"; file:///path; a non-file URL such as http passed through unchanged; and a plain path passed through unchanged.